UTF-16 surrogate-pair handling is written out separately in several places: the UTF-16-to-UTF-8 converter, the text reader's character reader, and the lexer's string literal handling. Each has its own range checks and combining arithmetic. These should agree and be defined once, so a fix or review applies everywhere.

Today Utf16ToUtf8 checks for a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) with inline comparisons. It builds the code point as 0x10000 plus the high offset shifted left by 10 plus the low offset. CTextReader::ReadCharacter keeps its own file-local IsHighSurrogate and IsLowSurrogate taking char16_t and repeats the same arithmetic inline. The lexer has a third set taking int32_t, including its own CombineSurrogates. Its result has to be cast to uint32_t when assigned to m_Integer.

I'll put one constexpr set in the shared UTF header, next to AppendUtf8. It takes char32_t so that char16_t, int32_t and char32_t inputs all convert cleanly. Then I'll delete the local copies so the names don't clash. The lexer's cast probably becomes unnecessary, but the type of m_Integer still needs a look to confirm that. Behaviour should not change: an unpaired or reversed surrogate still falls through to the else branch in Utf16ToUtf8. Tests should cover U+10000 and U+10FFFF round-trips, a lone high surrogate at the end of input, and a lone low surrogate.